Building a MultiFind with many texts is too slow. Every add chooses the keys of all texts added so far again, so adding n texts does the full key choice n times and the cost grows with the square of n. Each round of that choice also rescans every text to find the bytes that may key it. Readers that register many texts pay this cost up front. Adding texts should cost in proportion to their number. Searches must give exactly the same results as before, including a search made between two adds.

Today `add` appends the text and tag to `texts_` and calls `choose_keys` at once. `choose_keys` works from `counts_` and `slack`. For every text it finds the usable bytes, which are those within `slack` of the text's rarest byte. It then picks key bytes greedily, one round per key, up to `KeyBytes::kMax`, and files the texts into `groups_`, or into `loose_` when no key fits. Inside it, the `usable` lambda builds a fresh 256-entry table for a text each time it is asked. It is asked for every unkeyed text in every round, both when counting `keys_texts` and when filing under the chosen byte. So one call already repeats work, and `add` repeats the whole call for every text.

My fix is to defer the choice. `add` only marks the keys stale with a new `keyed_` flag. `found_in` calls `choose_keys` first when the flag is false, and `choose_keys` sets it true at the end. The flag starts true, because an empty MultiFind has nothing to key. I considered adding the new text to the existing groups one at a time instead. That gives up the greedy choice across all texts, and with it the key sets that searches get now, so I rebuild the whole choice lazily. One consequence is that `found_in` can no longer be const. Callers that hold a const MultiFind, or that might search one from several places at once, still need a look. The comment on `add` in the header should also say that the keys are chosen at the first search after an add.

Inside `choose_keys` I compute the usable bytes once per text, before the rounds start. I store them in a string per text, each byte once, so a round walks only the few bytes a text can use rather than 256 flags. Storing each byte once matters, because a text that repeats a byte must still count once in `keys_texts`. The filing test becomes a lookup in that string. `choose_keys` now runs again after texts arrive post-search, so it must reset `groups_`, `group_at_`, `loose_` and `keys_` before it refills them. I still need to check its opening lines for that.

A test should search between two adds: add "zzz", check that `found_in("zzz U ")` gives 1, then add " U " and "ALL ". The later searches must still find the texts added after that first search.